The handler for the "ValuesEx" binary block of an extended translation item is written as two long inline lambdas inside DefineProperties. The wide-text decoding in particular is hard to read, review and document there. I want reading and writing of this block to be clear, separately documented parts of the item class, private to it, with exactly the same stored format and behaviour as today.

Today DefineProperties computes `stored`: it is narrowed to `Values != ancestor->Values` when the filer has a TLocExtendedItem ancestor. It then registers "ValuesEx" with two lambdas. The reader takes the whole stream into a string and assigns it to Values. When the bytes contain a zero byte and are at least four long, it resizes WideValues to (size − 4) / 2. It fills each unit little-endian from the bytes after the first four and replaces Values with WideToAnsiByCharSet(WideValues, DEFAULT_CHARSET). The writer writes Values only when it is not empty. None of that is wrong. It is just buried in a call argument, with nowhere to say what the block format is.

I'll move both bodies into private member functions. The reader mutates the item. The writer only reads Values, so it can be const. DefineProperties then passes short lambdas that forward `this` to them, keeping the "ValuesEx" name and the `stored` flag as they are. I prefer this over named lambda variables inside DefineProperties: member functions get a declaration in the header, where a short comment can describe the block. That block is either the stored bytes, or UTF-16 text after four bytes when it holds a zero byte.

The edge cases must survive the move unchanged. An odd trailing byte is dropped by the integer division. A block with a zero byte but shorter than four bytes stays as raw bytes. A block without any zero byte is kept verbatim. An empty Values writes nothing. A test should pin a round trip of a plain block, decoding of a wide block, and the empty-write case.